The CSV tokenizer's constructor accepts any separator and any scan variant on trust. A bad separator, or a kernel this processor can't run, goes unchecked. That risks misparsing or an illegal-instruction crash. Such input should instead produce an ordinary CSV error that callers can report.

Right now the CsvTokenizer constructor only sets up buffers, reserves fields and clears the window. Its header comment just says the separator must pass is_valid_separator() and that the variant should be one of supported_scan_variants(). Nothing enforces either rule, so a caller passing '"' or Avx2 on a machine without AVX2 gets undefined parsing or a crash in the kernel. I don't want to throw from the constructor. The tokenizer already reports problems through failure_ and next(), so I'll set failure_ to a FerolinError::csv in the constructor. The message will name the allowed separators, or name the variant through scan_variant_name. Separator is checked first, so only one message appears when both are wrong.

Variant checking needs a cheap is_supported(ScanVariant). I'll add it beside supported_scan_variants, caching that vector in a function-local static. I also need to update the header comment and include <string>. Tests should cover each invalid separator (NUL, quote, CR, LF, non-ASCII) making next() fail. They should also check that an unsupported variant fails only where the processor lacks it, and that valid input still tokenizes.